During a long slide show, the images exported for the projector pile up in the work folder with no limit, so a big talk can fill the user's runtime folder. Their disk use should stay under a bound. When room is needed, the images shown longest ago should go first, and never-shown ones before them. The slide on screen and the one coming next must never go, and other files must be left alone. Separately, two office instances of the same user share one work folder, so the one that closes first deletes the other's images. Each instance needs its own folder, and folders left by killed instances should be cleaned up.

Today `CreateWorkFolder` puts the work folder directly at `Vistrel` under `XDG_RUNTIME_DIR` with mode 0700, and `RemoveWorkFolder` deletes it. The tests only check that placement, that paths directly inside are accepted by `InWorkFolder`, and that the folder is gone afterwards. Nothing limits how many slide images accumulate while a show runs. Every export adds a bitmap and nothing removes one until the folder itself goes.

The shared fixed name is the second problem. Two offices of one user resolve to the same `Vistrel` folder. The first to shut down removes a folder whose images the other is still handing to the projector. So the folder needs a per-instance name. I'll keep the `Vistrel-` prefix so its origin stays recognisable. I'll also clean up at start any such folder that no live process holds, since a killed office never runs its own removal.

For the size limit I want `WorkFolderState` to carry a `bound` and a `shown` history. A `KeepWithinBound` call then runs with the path of the slide now on screen and the one ahead, which may be empty at the end of a show. It should leave room for the next step's two images, because a step exports up to that many. Eviction order is: images never shown, then those shown longest ago. That is better than wiping everything but the current slide, because going back a slide can reuse what is still there. The current and ahead images are never evicted, even when the bound is smaller than the two of them together. In that case the folder simply exceeds the bound rather than breaking the show. Only slide images are candidates. A stray `.dat` or a `.png` with a PV name must survive. After the call, the current slide sits at the end of `shown`, so the history stays in order. A `WorkFolderImageBytes` helper lets the tests measure what counts against the bound.

The test cases follow from the arithmetic. Three images under a bound of five stay. Five images under six lose the one shown earliest (`PV3`). A never-shown `PV7` goes before any shown image. A one-image bound still keeps the screen's and the ahead image. The non-image files remain. Each case also checks that `shown.back()` equals the current slide.

For the folders, the existing host test changes: it now expects a `Vistrel-`-prefixed child of the runtime folder with mode 0700, gone after removal. A new test starts two instances and checks they get different folders. It removes one and checks the other's image survives. It then plants `Vistrel-gone01` with an image, starts again, and expects the planted folder cleared while the running instance's folder stays. How "held by a process" is detected still needs a careful look, so a live folder is never mistaken for an abandoned one.

Finally, an end-to-end test through `VistrelTest` runs 300 slides on a 320×240 screen with a 2 MiB bound. It measures image bytes at every export and after every `nextSlide`. The peak must stay within the bound, yet exceed half of it, so the bound is really exercised. All 300 slides must reach the projector in order as `PVtalk(i-300-0).bmp shown`, the simulator's last viewer file must be slide 300, and no message box may appear. That needs the fixture include, plus `<algorithm>` and `<vector>`.